Add Message and Edit Message in the main window's letter list only show a "coming soon" notice today. They should open the real message editor. While that editor is open, its Format menu should appear in the main menu bar after File, Edit and Records, and it should go away when the editor closes.

Right now RecordCommands::openEditor sends letter adds and edits to services()->coming, so nobody can write a letter from the main window. The controller is going to own a MessageEditorDialog with a formatMenu() and signals for opened and formClosed. The menu bar belongs to CommandActions, which already keeps m_recentMenu and builds the bar, so it also gets to show and hide the editor's menu. I'll keep the pointer in m_formatMenu and give it an insert/remove pair. I won't rebuild the whole bar each time the editor opens.

Insertion uses bar->actions().value(3). If the bar has fewer actions, value() returns null and insertMenu appends at the end, which is fine. insertFormatMenu first removes any menu already shown, so opening the editor twice never adds a duplicate. A null menu just clears the slot. On close the controller should also schedule validation, so actions re-enable. The test should cover add, edit and delete, the absence of a "coming soon" dialog, and the menu's presence while the editor is open.